The dealing tests cover the same ground several times and still leave gaps. Only one test checks the upper card, for a single pair (ace of spades, king of hearts). The table that maps codes to faces and ranks only checks the lower card. The boosted-weights game has its own test, separate from the test for stray weights, even though both check the top code a draw can produce. I want fewer, table-driven tests where every dealt pair is checked in both slots and every weight setting is checked the same way. That way a wrong mapping in either slot, or at any weight, shows up.

Right now the Dealing fixture has ShowsCardZeroBelowAndCardOneAbove. It queues codes 1 and 26, calls form.Nexter(), and checks both NextCard faces, both NextNum captions and both state.NextCodes. Next to it, CodesMapToFacesAndRanks walks a table of codes: kings, aces, a diamond king, the club 10, pig codes 53 and 54, and joker codes 55 and 56. Each is queued with a fixed 2 in the second slot, and only slot 0 is checked. So the mapping for the upper card rests on a single example. The pig and joker rendering, with their empty captions, is never checked above.

I plan to fold these two into one table where each case is a pair of codes with an expected face and caption for each card. Every iteration then checks both NextCodes entries and both visible cards. I pair the codes so that the old single-slot cases still appear in one of the two slots. The old upper-slot example (1, 26) becomes the first row. I also put codes like 14 (heart ace), 39 (diamond king) and 53 (pig) into slot 1, so the upper card sees hearts, diamonds, a pig and plain spades. I considered a cross product of all codes against all codes, but that adds rows without adding coverage. A handful of hand-picked pairs keeps the messages readable. Jokers still only appear in slot 0 with this pairing, so the upper slot is not exercised for a joker. That is a limit I accept for now rather than pretend it is covered.

On the weights side, BoostedWeightsGive252CodesWithinAByte sets both weights to 100 and feeds 0.99999994f and 0.0f. It expects code 252 and a joker in slot 0, and 1 in slot 1. It then queues 152 and 153 with a 252 bound and expects a pig. WeightsOutsideAnyGameStillDealWithinAByte runs the same near-one draw over stray weight pairs (-52/-52 giving 52, -1/3 giving 55, 300/300 giving 255) and checks both codes. The boosted case is just another row of that table. I add 100/100 → 252 as its first row and rename the test to say that the weights set the number of codes within a byte. The comment now explains that 100/100 is the real boosted game and the others only guard against a hang.

The boosted test's extra check, that 152 is still a pig at the top of the pig range, does not fit the table. It moves after the loop. Because the loop's last row leaves the weights at 300/300, I have to reset PigWeight and JokerWeight to 100 before queueing 152 and 153 with the 252 bound. Otherwise the check runs under the wrong weights. The explicit joker-face assertion for code 252 goes away. Code 252 is still pinned as the top value, and the 152/153 boundary still shows where pigs end.

Both loops reuse one form across iterations. I should confirm that queue and the random queue fully replace what Nexter reads each time, so a row cannot pass on state left over from the row before. The streamed messages name the code or the weight pair, which keeps failures traceable once cases share a test.

What the tests must pin down: each code maps to the right face and caption in whichever slot it lands. Dealt codes are echoed exactly into NextCodes. The largest draw gives 252 under boosted weights and never leaves a byte under stray weights, while slot 1 still gets 1 from the 0.0f draw. Code 152 is still a pig when pigs and jokers are boosted.